When our program dies mid-backup or mid-restore, the PostgreSQL client tool it launched keeps running and goes on writing a file or a database that nobody is waiting for. Callers also get nothing back from the tool's standard output. A crash reads like an ordinary failure, and tests cannot pause right after the tool starts.

Today the helper starts the program with its standard input on the null device and waits: through a local event loop on the main thread, otherwise by blocking. It throws BackupError on a non-normal exit or a non-zero code, using stderr or else errorString. It returns nothing, and the child is not tied to our lifetime. I want run to return the collected standard output. I want a crash reported as abnormal termination, separately from a non-zero exit. When the tool's stderr already begins with "program:", I don't want to prefix the program name again. An optional startedStep lets a test stop via StopPoint once the process has started.

To tie the child to us, a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL. Because that is per-thread, it fires when the starting thread ends. That thread is blocked waiting here, so this holds. There is a race where we die before prctl runs. To cover it, the modifier compares getppid with our pid captured beforehand and exits with 127 if they differ. This is Linux-only. The restore code probably needs updating to use the output, and tests should kill the program at the started step and check that no tool survives.